A download today sends any property that parses and fits its format, even when the property is not a setting the unit accepts as stored. A download should instead refuse such a property before anything is sent, and name it in the message. The transfer mechanics' own tests and the fuzzer use made-up properties of no real unit, so they must still be able to run their downloads.

DownloadAll already checks the whole set before sending. A vector longer than 256 elements is refused, and so is a configData value that is no number or does not fit its format (config::fitsFormat). It never asks whether the property is one the unit takes as a stored setting, so a document with stray or read-only properties gets through. I am adding a check against a parameter table (config::AcceptStoredParameter) in that same pre-send pass. I am also exposing the pass on its own as CheckTransfer, so callers can ask before committing. The table defaults to config::ProgramParameters(), but I am making it settable as a span rather than hard-wiring it.

The transfer tests build documents with invented names like "status", "grid", "first", "value" and "long". Against the real table these would now be refused, and that would mask what each test is about: the stop at a matrix, the format fit, the 256-element vector limit. So in each of those tests, and in the fuzz target, I give the TConf an empty table, which accepts every property. A separate test should then use the default table to pin down that an unknown property is refused by name before anything is sent.